Running validate on an asset whose mesh is an indexed level-of-detail description (a .lm.txt naming its levels) does not work properly yet. The check for a clean description is parked as a disabled test that waits for the description reader. A well-formed description with its levels and texture in place should give no findings. A level that uses a texture which is not there should be reported as a missing texture. A description whose distances fall, or which names a level file that is not there, should be reported as a mesh that failed to load. Content creators rely on validate to catch these mistakes.

The reader in ReadLODDescription walks the numbered mesh entries and then the named ones. For each it takes the "name" text from the group and passes it straight to LoadLevelMesh as the file. A bare name like "near.im" is probably not found next to the description, because nothing places it beside body.lm.txt. So the clean asset 73 cannot be trusted to load, and its test is parked with DISABLED_. For both kinds of entry I resolve the given name beside the description with BesideName(name, given) and load that path instead.

The second gap is textures. LoadLevelMesh keeps each level's mesh in levelDefinitions_, and that mesh still holds its own pending material bindings. Validate looks up a material's textures on the definition itself, so textures that only a level uses are never checked. One fix would be to make every consumer walk each level's bindings, which is what the round-trip test in the LodDescription suite does now. I would rather have one place to look. When a level loads, LoadLevelMesh moves the level mesh's bindings into the definition's pendingBindings_ with TakePendingBindings. Because they are moved, the levels no longer hold them. That round-trip test then has to read lod->GetPendingBindings() directly, like it already does for the written-back copy.

Two malformed cases should keep failing. The reader already rejects a distance that is not greater than the previous one, so 50 followed by 0 is malformed. A level that does not load makes LoadLevelMesh return something other than kOk. In both cases I expect validate to blame the description file, body.lm.txt, as failing to load, not a level mesh. For the missing texture, the level's material names gone.texture and no such file is written. The binding now sits on the definition, so validate should report the texture as missing and the load itself should succeed.

In the test file I build these assets side by side instead of writing a separate block for each. A small table gives the folder, content number, description text and texture name. A loop writes the config header with MeshTable("body.lm.txt"), the description, 3×3 near and 14×14 far grids, and wall.texture with its .txt. It also makes wall.tga with the image converter and asserts the conversion succeeded. The assets are 73 (clean), 74 (the level texture is gone.texture), 75 (distances 50 then 0) and 76 (the far entry names none.im, which is never written). The install batch's commit loop has to reach 76 instead of 73.

Then the parked test goes away, and its expectation of Count(0, 0) for content 73 joins the per-asset cases table. The table adds a missing-texture line for 74 with Count(1, 0), and a failed-to-load line on body.lm.txt for 75 and 76, each with Count(1, 0). The existing loop already checks the output for each case and that the error stream is empty.

These cases pin down the points that matter. Names resolve beside the description, since otherwise 73 would fail. Level textures are visible to validate, since otherwise 74 would pass clean. Falling distances and missing level files surface as a description load failure. The named-level path gets the same name resolution, but these assets do not exercise it, so that may still need a test of its own.